Two UI test suites, the window tour and the end-to-end simulator test, each launch the serial-port simulator on their own, and they do it almost line for line the same way. Each one sets up a ports directory and the VORTA_PORTS variable, passes a control socket, reads the startup output for the "alias COM…" line, and runs the same terminate-then-kill shutdown. When that startup sequence changes, every copy has to be fixed separately. I want one shared way for UI tests to start, query and stop the simulator. The tests should still get the same module setups and the same port alias they use today.

Right now both test classes hold a QProcess and a QString m_alias. In initTestCase each one creates dir()/"ports", exports it through VORTA_PORTS, and starts VORTA_SIM_PROGRAM with its --module arguments plus --control pointing at dir()/"sim.sock". It then reads stdout until it sees "modules", picks the text after "alias " from the matching line, and checks that the alias starts with "COM". In cleanupTestCase each one calls terminate, waits 5000 ms, then kills and waits again if it has not finished. Only the module lists differ: the tour uses events=40 and a module at address 7, and the e2e test uses events=3 and address 4.

Because the code is copied, any change to how the simulator announces itself or how its ports are found means editing two places, and probably more as further simulator-backed tests are added. I'll move the shared part into a helper under tests/ui, testing::SimProcess in sim_process.hpp. It gets start(dir, moduleArgs), alias() and stop(). The helper owns the ports directory, the environment variable, the control socket argument, the output parsing and the shutdown. The caller passes only its own --module arguments.

I have start return a QString that holds the failure message and is empty on success, rather than a bool. QVERIFY2 only works inside the test slot, so the helper can't fail the test itself. It has to hand back the same diagnostic the tests print today, the captured output when the alias is missing or doesn't start with "COM", and the slot reports it with QVERIFY2(failure.isEmpty(), qPrintable(failure)). A start failure should also produce a message, not pass silently. stop has to do nothing when the process isn't running, as the state check does now, and it should probably also run from the destructor for safety, though that still needs a look.

Both tests change the same way. The QProcess include goes, the helper header comes in, m_sim becomes a SimProcess, and m_alias is dropped. The port lookups use m_sim.alias(). The tour matches with MatchStartsWith, and the e2e test appends " Konwerter USB <--> RS485". The arguments are still built as QStrings, so "1,sysid=" + id keeps working. setSettings stays in place before the start call.

There is no new behaviour to test. Both existing suites act as the test for the helper. They must still find the ports entry by alias, and a broken simulator startup must fail initTestCase with a readable message rather than an empty alias. The build for these tests also probably needs the helper source added and VORTA_SIM_PROGRAM defined where the helper is compiled, which I still need to check.